Two test files each carry their own identical copy of the helper that waits for a window to stop moving before reading its position. The copies can drift apart. Tests that need this wait should share one definition, kept with the other window helpers.

The viewer test file defines `settledWindow`, which polls `findWindow` every 0.05 seconds. It returns once the window has been found at the same x and y for 5 polls in a row, or after at most 100 polls. The drag test file holds a copy with the same body and only a different comment. Any fix to the settle rule, such as also comparing size or changing the poll count, would have to be made twice. The shared header already provides `findWindow` and `isViewable` as inline helpers, so that is the natural home.

I am moving the function into that header as an inline function, next to `findWindow`. Keeping it inline avoids multiple-definition clashes when several test files include the header. I keep the drag file's fuller comment. I then delete both local copies, so each file uses the shared one through its existing include; I should check that both files include that header. The behaviour stays identical, including returning the last result even if the window was never found. The existing drag and viewer tests passing unchanged is the check.